Several dialogs each repeat the same boilerplate. Each one places itself once on first show, reruns its FormShow only when shown anew and not on restore from minimised, and can veto closing when its FormClose refuses. These include the stock card, receipt, new-goods, options and firm windows. The behaviour should live in one place so the windows stay consistent and easier to maintain.

Today TFMatSkladCard derives from QDialog and overrides showEvent. There it calls QDialog::showEvent, then WindowPlacement::placeOnce with its own m_placed flag, and runs FormShow only when WindowPlacement::shownAnew(event) says so. It also overrides done to return early when FormClose fails. TFPrihInMatSklad, TFInsertMatSklad and TFOptions repeat this pattern with small variations. TFSprFirm overrides reject instead of done. The duplication invites drift.

I'll move these windows onto the shared LirvenaDialog base from ui/lirvenawindow.h. Each window then overrides only two hooks. shownAnew calls FormShow, and queryClose returns FormClose's result, or true where FormClose returns nothing. This lets m_placed and the QShowEvent include go. I'm counting on the base to place the window once, skip restores from minimised, and route every way of closing through queryClose; that needs a check. A test should confirm three things. A refused correction keeps the card open. FormShow does not rerun after restoring from minimised. Placement happens only on the first show.